When the program starts without the single-instance lock, it leaves behind a kept declaration state that has no owner, even though no change of any program can still be running it. These orphaned states then pile up in the data folder. What I want is this: a kept state with no owner gets settled at every start, with or without the lock. A temporary save file with no owner stays protected when the lock is not held.

Today the start-up cleanup passes `comTrava` into `InstantaneoDeclaracao::ArrumarPendentes`. That function tracks the changes running in this process through a static multiset guarded by a mutex. Without the lock, it leaves a kept declaration alone, because another instance might be in the middle of a change. The test `ArrumacaoDaPartidaSoComATrava` pins this down: it expects the kept state to survive exactly when the lock is missing. The instance-based reasoning is too coarse. A kept state whose owner marker is absent cannot belong to any running change. I'm reworking the snapshot code so that a change records its owner, which makes ownerless leftovers identifiable no matter whether the lock is held. Because of that, `ArrumarPendentes` no longer takes the flag, and the in-process bookkeeping goes away.

The test has to change to match. For both the with-lock and without-lock runs, the kept state (here only its marker, with no owner) must be gone after start-up. The temporary file still survives only when there is no lock, and the "arrumação da partida não foi feita" log line still appears only without it. The comment above the test needs rewording to explain why the two cases now agree on the kept state. The window before a kept state gets its owner is a real risk: a start without the lock must not destroy a change in progress. That is probably covered by the separate interrupted-substitution tests that pause at each file call on the kept state, its staging and discard names.